Entry and settings dialogs take a reference to the whole main-services interface, IRavoMainServices, even though they only need dialog-level help and timer hooks. That couples every dialog to the main window and makes it hard to construct or test one alone. Dialogs should depend on a narrow dialog-facing interface instead.

Right now TEntryDialog's protected constructor takes an IRavoMainServices reference, stores it as m_services, and passes its address straight into TFormTransmitter as the timer hook. TFormAccess, TFormChampSett, TFormConnectionSett, TRemindForm and TFormReportEdit do the same. So every dialog sees the full main-services surface, and the transmitter gets the whole object when it only needs the timer part. I want a smaller IDialogServices interface that dialogs hold. It hands the transmitter its timer actions through TimerActions(), so the base constructor takes services.TimerActions() and no longer takes &services.

In this header, the change is just the forward declaration, the constructor parameter and the member type. The .cpp files swap the include and the transmitter argument. TFormChamp also needs file choosing and printing, so it should take a bundle, TRavoServices, and pass services.dialogs to TEntryDialog. That beats widening IDialogServices with file and print methods. Whatever FormHelp and the geometry code call on m_services still has to exist on the new interface, and I need to check that. A test should build an entry dialog against a fake IDialogServices and confirm the help and timer calls reach it.